The transfer window sends every UI call to itself as a separate message, even though those calls already arrive on the window's own thread. Remove that redundant hop. The worker must still finish before the sinks it calls into are torn down.

Today TransferWindow holds a WindowThread. It attaches that to its handle in OnInitDialog and maps messages.uiCall to RunSentCall. The worker never touches the window directly, though. Its progress and outcome come in through ProgressControl and MessageOutcome as the window's own messages, sent with SendMessageW. So by the time anything reaches the UI-thread sinks, it is already on the window's thread, and routing it through uiCall is a second hop for nothing. I plan to give the window a tiny UiThread whose Send simply runs the call. Then I can drop the uiCall mapping, the Attach call and the window_thread.h include. I still need to confirm that no path from the worker reaches thread_ directly, because such a call would now run on the worker's thread.

On the CTransferDlg side, the context now lives in a TransferSession member. The destructor calls session_.Join() explicitly instead of relying on the context being declared last. That keeps the join in place even if someone reorders the members. context becomes a reference into the session. A test should check two things: that progress and outcome handlers run on the window's thread, and that closing after the outcome waits for the worker to return.